Several viewer form files each define their own identical private helper for building a text-only caption button, and some also repeat a helper for building a named label. The copies are free to drift apart, and any change to how these controls are built has to be made in many places. We want each kind of control built in exactly one place, shared across the viewer forms. What each form displays and how it behaves should not change.

Right now this file has a CaptionButton in its anonymous namespace. It constructs a SpeedButton with a name and a parent, sets the caption text, and switches the button to Qt::ToolButtonTextOnly. I use it for SpeedButton26 ("Atualiza escala") and for the small "+" and "-" buttons SpeedButton22 and SpeedButton23. Two other form files carry the same body character for character. A few other form files also carry an identical NamedLabel, which makes a QLabel with a caption and sets its objectName.

I'll move both helpers into a shared header in the viewer namespace, viewer/window_controls.h, and have every form call the shared copy. The symbol-editor and classification forms need care. Their local CaptionButton also calls setMinimumHeight(26), so it is not a duplicate. I'll keep those local wrappers and have them call viewer::CaptionButton before adding the height, so their buttons stay 26 pixels high. Writing the full path viewer::CaptionButton in this file means the call can't quietly resolve to some other local helper that has the same name. I'd rather not fold the height into a parameter, because that would push a detail used by only some forms onto all of them.

In this file the callers keep their own follow-up settings: the fixed 12-pixel width on the "+" and "-" buttons and the hide handling for SpeedButton26 both stay as they are. A test should confirm that viewer::CaptionButton returns a button with the given objectName, the caption text, text-only style, and the given parent. It should also confirm that the wrapped buttons in the other forms still have a minimum height of 26.